The agent sometimes dies outright when it gets Ctrl-C or SIGTERM, instead of logging the stop and letting in-flight requests finish. Today the serve command blocks the two stop signals when it starts and assumes every thread inherits that mask. Libraries loaded with the program can already be running threads that never blocked them. If the kernel delivers the signal to one of those threads, the default action kills the process. SIGINT and SIGTERM should always lead to the graceful shut-down, whichever thread receives them. A stop that arrives during start-up should still be honoured once start-up finishes.

Right now `run_serve` starts by calling `StopSignals::block()`. That adds SIGINT and SIGTERM to the calling thread's mask with `pthread_sigmask` and opens a `signalfd` on them. The tray gets `signals->fd()` so it can notice a pending stop, and the headless path calls `signals->wait()`. That reads a `signalfd_siginfo` and returns `ssi_signo`, retries on EINTR, and falls back to SIGTERM on any other read error. The comment says it all: this runs before any thread starts, so every thread inherits the blocked signals.

That assumption is the bug. A signal aimed at the process goes to any thread that does not block it, and a mask only spreads to threads created after it is set. Threads that libraries start while the program loads, before `main` or before `run_serve`, keep SIGINT and SIGTERM unblocked. When one of them receives the signal, the default disposition ends the process. The `signalfd` never sees it, and the grace period for requests in progress never runs. Blocking earlier in `main` does not help, because those threads may already exist by then.

A disposition, unlike a mask, is process-wide. So the fix has to work through handlers: whichever thread takes the signal runs the handler. I am moving this into a shared `platform/stop_signal` unit. `main` calls `install()` first thing. `run_serve` calls `arm()` where it used to block, then uses `fd()` for the tray options and `wait()` for the headless wait. The handler itself has to stay async-signal-safe. It should probably only record the signal number and wake a descriptor, which is why the tray's existing readiness check on an fd can stay as it is. If `arm()` fails I return an Io error saying the stop signals cannot be watched, which replaces the old `system_error` context. The `sys/signalfd.h` include and the whole `StopSignals` class leave this file.

Edge cases. The first is a signal that lands after `arm()` but before start-up ends. It must be kept and returned by `wait()`, as the new comment promises, and it must also leave `fd()` readable for the tray. Second, `wait()` still has to return either SIGINT or SIGTERM, because the log line maps any value other than SIGINT to "SIGTERM". Third, `install()` runs for every command, not just serve, so I need to check what a signal does between `install()` and `arm()` and in commands that never arm. Those probably should still end the process promptly rather than being swallowed. The SIGPIPE ignore after it stays as it is.

A test should start a thread with SIGINT and SIGTERM unblocked before serving, then send SIGTERM to the process. The process must log "stopping on SIGTERM" and shut down through the normal path instead of being killed by the signal. A second case sends the signal during start-up and checks that the agent still stops once it reaches the wait. A third checks that `fd()` becomes readable when a signal is pending, which is what the tray relies on.